Every large table gets its own huge-page-backed block, even when it is only a few hundred kilobytes. Many smaller tables each waste most of a huge page and cost separate faults. Blocks of moderate size, up to 1 MiB, should share huge pages so that memory and page faults are not wasted.

Today allocateLargeBlock gives each request its own zeroed block and, where the system allows, asks for huge-page backing. For a table well under 2 MiB this means a whole huge page is faulted in to hold much less data. A run allocates several such tables, so the cost adds up. I plan to carve blocks of 1 MiB or less out of shared huge-page regions and keep larger blocks on the current path. Rounding every small request up to its own huge page would be simpler, but it keeps the waste. Falling back to the ordinary heap would lose the fault savings the header comment gives as the reason for huge pages.

Sharing has a catch: a sub-block handed out twice must be zeroed again, and freeLargeBlock must tell shared blocks from standalone ones by the bytes argument. That is likely why the comment on ZeroedArray about untouched parts costing no pages has to go, since it no longer holds for shared blocks. Tests should cover a freed and reallocated small block reading as zero, sizes at and just over the 1 MiB limit, and many small blocks not overlapping.